The XY controller tests place the pad with two file-level constants whose names are too generic. Single-letter-axis names like these collide easily with identically named constants in shared test helpers or in other test files compiled alongside, and they say nothing about what they position. Give the pad origin names that clearly identify it as the pad's position, so the tests stay unambiguous and build cleanly next to other code that uses the short names. Every test must keep pressing, dragging and hovering at exactly the same coordinates, with unchanged expectations.

Right now the test file defines kX and kY, both 100, as the top-left corner of every pad it builds. The pad helper constructs a box from (kX, kY) to (kX + size, kY + size), and nearly every test feeds pointer events at kX or kY plus an offset: presses at the inner corner and in the margin, drags to (kX + 36, kY + 12), shift-drags out to kX + 61 and up to kY - 21, right-button single-axis drags, hovers for the veil and preview-point checks, and the hover that drives mousePosition to (3, 3). The local-coordinate assertions such as b.at(20, 6) or b.at(58, 2) do not use the constants at all.

The problem is the names. kX and kY are about as generic as a file-scope constant can get, and the same short names are a natural choice in any other test or shared test utility. I suspect that makes them likely to clash or shadow, for example if another header pulled into this file defines the same names, or if test sources are ever combined. Even without a collision, a reader meeting kX in the middle of a test has to scroll up to learn that it is the pad's origin. I want names that state that directly, so kPadX and kPadY.

I could instead wrap the constants in an anonymous namespace, or move them into each test, or read the origin back from the widget's box. An anonymous namespace only helps with linkage and does nothing about shadowing or readability. Per-test locals would repeat the same literal dozens of times. Reading the box back would tie the input coordinates to the code under test, which weakens the tests. A plain rename changes no values and keeps the comment about the 41 × 41 pad at (100, 100) accurate.

Every use has to follow, including the pad helper, the loops over corner offsets, the right-button cases, and the hover helper drawEditorPadHovered. bigPad probably positions its pad with the same constants, so I need to check it too. Because the old names disappear completely, the compiler will reject any use I miss, so I won't end up with a silent mix of old and new. The one arithmetic case to keep exact is kPadY - 21 in the shift test. It deliberately sends the pointer above the pad, and it must still resolve to 79.

Nothing outside this file should depend on these constants, since they are file-local test setup. I'll still search the test directory for other uses of kX and kY. That tells me whether a shared helper defines them, which would confirm the collision concern, and whether anything else needs the same treatment.

No new test is needed. The existing suite pins down the behaviour, and it must pass with identical host logs, identical value checks such as 0.7 and 0.6 under shift and 0.25 or 0.75 for single-axis drags, identical pixel colours, and the same mousePosition of (3, 3). Any change in those results would mean a coordinate shifted during the rename, which is exactly what I need to rule out.